Any wait or quiet period longer than about 24.8 days (2^31 ms) is measured as no time at all. A log line's rate window then never ends, and a server restarted weeks after a stop never sees its periodic work as due. Gaps up to the clock's 49.7-day wrap should count correctly.

Today CL_Elapsed casts `now - since` to int32 and returns it only when it is positive. That guards against a stamp taken on another thread just after `now` was read, which would otherwise wrap to days. The cost is that any real gap past 2^31 ms turns negative and reads as 0. Anything keyed on elapsed time, such as the repeated-line limiter or the dispatcher's periodic timers, then stalls. The only case that needs protecting is a stamp a few milliseconds ahead. So I take the plain unsigned difference, which is correct across the clock's wrap. I return 0 only when `since` is ahead of `now` by at most a fixed lead of 60000 ms, which is far more than thread skew ever produces. Equal stamps still give 0. This leaves gaps up to 2^32 ms minus the lead measurable; a gap within the lead of a full wrap reads as 0. That limit belongs in the comment.

Tests need to move the clock base while library threads read it. I want that read to be an atomic load so the tests do not race. The tests should cover a limiter window over gaps from 1 to 49 days, confirming the held-back count appears and later lines pass again. They should also start the server after 25- and 40-day gaps and expect PINGs to arrive during a long request.